Reloading a large sidebar from its script spends time on work it repeats for every listed child. Each child's id is looked up in the id-to-item map once when the frame is set up and again when the child is visited. Every hash number is also reduced with a floating-point modulo, even when it is already a plain 32-bit value. Reloads should cost less per child. Hashes must still be read the same way for every number a script can give.

In `pushFrame`, the digest check looks up each listed id in `m_idsToItems` to count changed attributes. Later, `reload` calls `unchangedChild(id, …)`, which looks up the same id again. My plan is to keep the item found for each listed id in a vector on the `Frame`, filled as the frame begins. `unchangedChild` then takes that `shared_ptr` instead of the id. It keeps its checks against `m_vendedThisReload` and `updateIfUnchanged`. The header declaration changes with it. I should confirm that nothing reachable during a reload replaces an id's entry in the map between pushing a frame and visiting its children, because otherwise the snapshot could go stale. The counting loop also reads the attributes hash straight from `frame.hashes[i * stride]` through `hashFromNumber`, rather than building every hash with `listedHashes`. That path probably matches, but it is worth a check.

For `hashFromNumber`, values at or above 0 and below 2^32 can simply be truncated. Everything else takes the existing path: a non-finite value returns 0, and any other value is truncated, then reduced with fmod. NaN fails both comparisons, so it reaches the finiteness check. -0.5 falls through and truncates to zero. A table-driven test should cover these cases: 0, 1.9, 2^32−1 with and without a fraction, 2^32, 2^32+1.5, -1, -0.5, NaN and both infinities.